The list benchmarks each carry their own copy of the same helpers: the "processor (wall) ms" formatter, the result-table line printer, the goal verdict, and the four-line sequence that connects a data module's database to a company as admin. A new benchmark for the list's "Excel'e Aktar >>" is about to need all of these again. The copies should be shared, so every bench prints its results the same way and any change to them happens in one place.

This bench file defines `ms`, `line` and `verdict` in its anonymous namespace. It sets up the admin connection twice, in `cardTimes` and in `main`, each time with `setDatabaseName`, `setCredentials(kAdmin.user, kAdmin.password)` and `connect()`. The list bench has identical copies, and the companies helper and `connectCompany` repeat the same connection sequence. The export bench I'm adding would be a third copy. So I'm declaring `ms`, `line` and `verdict` in the measure header, next to `peakMegabytes`. I'm adding `connectAsAdmin(db::Database&, const QString&)` beside `prepareCompanies`, since that file already knows `kAdmin`. Every caller then uses one function.

In this file that means deleting the three local helpers and replacing both connection blocks with `connectAsAdmin(dm.Database, …)`. The lookups don't change: this file still uses `ms`, `line` and `verdict` unqualified, and they now come from the shared header. Moving the bodies into the measure source must keep the output identical: the 52/26/22 column widths, one decimal place, and the " tamam"/" AŞILDI" suffixes. Otherwise the printed tables shift. I also need to check that this file includes the headers that declare the shared functions, because a leftover local copy in any bench would be an ambiguous overload. For a test, building every bench and checking that the printed tables keep the same layout is enough. The connect step should behave exactly as before, including whatever `connect()` does when it fails.